Several handlers repeat the same expression to draw a whole number from 1 up to a limit: scale one random value in double precision, round down and add one. Every draw should come from a single shared rule, with each result keeping exactly its current value.

In Auction::rivalsAnswer, after reseeding, the rivals' draw and their raise are each worked out inline. The code takes m_random.next(), multiplies it by double(kRivalsDrawHighest) or double(kHighestRaise), floors the result, casts it to int and adds one. Market and WonBoxes spell the same expression out again for the tax, the buyer's chance and the extra. I want the rule stated once, next to Random, as a helper that returns 1 to highest. It has to scale in double precision, like the existing code, so no draw shifts by one at a boundary. The letter and the price in Market are drawn from zero, so they become the helper's result minus one.

The buyer's box position in WonBoxes multiplies the float by count() without the double cast, so it scales in single precision. I keep it as it is and note why, because folding it in could change which box gets picked. Order matters too: each call still consumes exactly one next(), and the sequence of draws has to stay the same. A test should feed a stub Random fixed values, such as 0 and values just below 1, and check that the helper returns 1 and highest. It should also check that rivalsAnswer still gives up at kRivalsGiveUpFrom.